The check of how korvel-check treats a file's kind from the command line sits in the document-kinds unit tests. There it spawns the binary by hand with its own process handling. It belongs with the other exact-output tests of korvel-check. The wanted cases are: kind detected from the lines, kind given with --kind, and the quiet summary. They should be plain data rows whose full output is compared exactly.

Today TestDocumentKinds::commandLineKinds writes an alias-style .mrc file into a temporary directory and starts KORVEL_CHECK_BINARY through QProcess. For the remote kind it only checks that the output starts with the kind line and has two newlines, so the diagnostic's text, position and block are never pinned. TestKorvelCheck::exactReports_data already takes a file name, the bytes, the options, the expected output with FILE standing for the path, and the exit code. That fits these cases, so I am moving them there as rows and not keeping a second runner. Each row compares the full stdout and also checks the exit code.

There are three rows sharing the same alias bytes. The first has no --kind and should report kind "aliases" with exit code 0. The second uses --kind=remote. It should report kind "remote" and then one root-level "Unexpected characters" diagnostic at line 1, pos 0, type 3, with exit code 1. The third uses --quiet with --kind=popups and should print only the zero-count summary. The old --kind=auto and --kind=aliases comparisons only repeated the detected output, so I am dropping them. Removing the old test also means removing the QProcess include and the slot declaration from the document-kinds test.